The `entry` command of the widgets tool always prints one dense JSON line, even when a person runs it at a terminal, and it handles mistakes crudely. Its error for an unknown widget kind offers no "did you mean" suggestion. Its hint for a misplaced `--place` ignores the list id the user actually typed. Its help shows no placeholders for KIND or `--place`. `entry` should behave like the other commands: a readable table for people, JSON (pretty when asked) for scripts, friendlier usage errors, and a note about unused store files.

Right now the entry command parses KIND with parseWidgetKind. On failure it writes its own two-line error and hint to std::cerr and returns Exit::Usage. It does the same when --place is given for a kind other than Today, with a fixed hint that says LIST-ID. It then prints `dumped(entryJson(entry))` on one line whatever the audience. The timeline and places commands are moving to shared helpers in the same pass, so entry would otherwise be the odd one out in wording and output.

I'll route both errors through usageError so the "error: entry:" prefix and exit code come from one place. For the unknown kind, didYouMean over widgetKindNames() gives a close-match suggestion and falls back to "KIND is one of …". The --place error will name the kind that was given and echo the user's own list id in the corrected command line. Building the hint from `*options->place` is fine because that branch only runs when place is set. For output, forPeople() picks printEntryTable. Otherwise entryText(entry, prettyJson()) writes JSON, which lets placeholder share the same writer, so this file no longer needs EntryJson. noteUnusedFiles runs after validation, so a usage error doesn't also print a store note. Adding type_name on KIND and --place improves the help text.

Tests should pin down:
- the suggestion for a near-miss kind such as "todya", and the fallback list for nonsense input;
- the --place hint carrying the given id;
- Exit::Usage on both errors;
- JSON output when the output is not for people;
- the table when it is.

How forPeople decides that still needs a look.